When the report driver prints to a file, its temporary file names come from the current time. Two prints within the same second, such as copies of one voucher, get the same name, so the later file overwrites the earlier one. Each print needs a file of its own, so that no exported or mailed output is lost.

Today, EnlazarSubsistemas sets ClsReporte::ArchivoTemporal to a lambda that calls ObtenerArchivoTemporal with an empty prefix and the given extension. That name is based on the current time in hhmmss, so two calls in the same second return the same path. Copies printed in a loop, or a split order that prints several forms, therefore write over each other. I could change ObtenerArchivoTemporal itself, but the report window uses it too, and I don't want to change its naming or deletion behaviour there. So I'm adding a separate helper, ObtenerArchivoTemporalNuevo. It keeps the same hhmmss naming and tries _2, _3 and so on until a name is free. It creates the empty file right away with NewOnly to hold that name, and it deletes nothing.

The hook gets that function directly, since the two signatures match. One edge case is a temporary folder that can't be written. Open fails and no file exists, so the helper returns the path and leaves the error to the writer, instead of looping forever. A test should print two copies within one second and check that there are two distinct files, with the second named with _2. It should also check that no earlier file disappears.